The settings dialogs still have no CP932 texts for the questions, warnings and samples they show. Those are the closing-day change confirmation, the warning when the two typed passwords differ, the error when two print positions are set to the same place, and the font sample line with its point-size word. Without them these dialogs cannot show their messages the way the rest of the program does.

This header already keeps every user-facing phrase as an inline const std::string built once through Utf8ToCp932. Examples are the password error caption, kPasswordWrong, and the time-entry words, grouped by dialog under a short comment. The settings dialogs are being wired up alongside a FindSetting lookup and the session's RegisterSettings, and they need their own phrases. Writing these as literals at each call site would scatter half-width katakana and repeat the conversion. So I am adding one more group here, named after what each text says: the closing-day (SimeDay) change caption and question, the two-passwords-differ message, a settings error caption, the page-number/print-date and name/year-month position conflicts, and the two halves of the font sample.

The closing-day question is two sentences joined by "\n", so the message box shows it on two lines. It also has to warn plainly that this month's entered data is erased. The font sample is split into a prefix and a "ﾎﾟｲﾝﾄ" suffix, probably so the dialog can put the point size between them. The prefix keeps its two trailing spaces. A test worth having checks that each constant converts to non-empty CP932 and round-trips back to the UTF-8 source text, so that no character falls outside CP932.